When a floating panel over the map has the keyboard and some window is opened over it, the keyboard does not return to the panel when that window closes. This happens with the about box brought up from the map's menu bar. The window manager gives the keyboard to the main window underneath instead, or, for a dialog, we hand it to the front-most window that is not floating. The player then has to click the panel again before typing. The keyboard should go back to the window that had it before, as long as that window is still in front.

Right now the Hide branch of WindowList::eventFilter does one thing. If a tracked window of kind movableModal hides while no window is active and the application is still active, it calls passFocusOn. That activates the front-most visible window that is not floating. Floating panels are skipped by design, and any non-modal window closing gets no help at all. So the window manager decides, and it picks the main window beneath the panel. Nothing records which window actually had the keyboard before the closing one.

I want to keep that record from the application's own activation events. On WindowActivate I read QApplication::activeWindow(). If it is tracked and differs from the current holder, the holder becomes the previous one and the new window becomes the holder. When a tracked window hides and the application is active, I first try to give the keyboard back. That works only if the closing window is the current holder, and the previous holder exists, is not the closing window, is visible, and is what frontMost() returns. If all of that holds, I activate it. Otherwise the old modal-dialog fallback runs unchanged.

Requiring frontMost() keeps the code from reaching for a panel that is buried behind something. Reading QApplication::activeWindow() copes with activation events that arrive at both the active window and the floating panels it owns. There is one awkward case. A click on the menu bar makes the window manager activate the map, and that would wrongly become the previous holder. So the menu bar code needs forgetActivationOf(), which puts the previous holder back as current. The test covers this path: panel active, map activated through a bar click, menu opened and hidden, an about panel shown and hidden, and then the panel, not the map, should be active.